The JSON reader and writer live under the command-line layer. Code outside the CLI, such as fuzz targets and tools, has to reach into the CLI to parse or print JSON. JSON support should belong to the core library, so any component can use it without depending on the CLI.

This fuzz target round-trips a character through Serialize and Deserialize. It then checks that what show prints is valid JSON. To do that it calls cli::ParseJson on cli::WriteJson applied to cli::PlayerToJson, and it includes cli/Json.h. So parsing and writing JSON currently live in the cli namespace. That is odd, because they are general utilities, and it ties anything that wants JSON to the CLI. The plan is to move Json.h into core and drop the cli qualifier from ParseJson, WriteJson and JsonParseResult. PlayerToJson is a CLI-specific mapping in cli/RecordJson.h, so it stays in cli.

Another file that includes both cli/Commands.h and the JSON header also needs its include switched to core/Json.h. Every other user of the old header probably needs the same update, and the build files likely need the source moved too. The unqualified names here only resolve if the moved header declares them at global scope or in a namespace this file already opens; I still need to check which. This is purely a relocation, so behaviour must not change. The existing fuzz checks already cover it: what show prints must parse, and load-save-load must be byte-stable.